When an agency delivery cancel succeeds but the follow-up call telling the status store to stop following that delivery fails, the failure is silently dropped. Operators should get a warning naming the agency and delivery, so a lingering tracked delivery can be noticed and cleaned up.

In the Moacall branch of CancelAtFamily, after DeliveryCancel returns 0 the code calls client->StatusCancel(m, result) and throws away its return value. The agency has already cancelled, so the overall result rightly stays rc. Still, a nonzero StatusCancel leaves the status store following a dead delivery with no trace anywhere. I want to keep rc as the outcome passed to FinishRecordCall and returned to the caller, and only add a warning through LogPrint('w', ...) carrying r.agency_code, r.dlvy_code and the status code. Folding the status failure into the returned code would wrongly report a cancel the agency actually performed as failed.

One thing to watch: StatusCancel writes into the same result that FinishRecordCall later reads via Outcome(rc, result). That was already so, and I leave it alone. A test should check that when DeliveryCancel succeeds and StatusCancel fails, the function still returns 0 and a warning is logged. When DeliveryCancel fails, StatusCancel must not be called at all.